When an M3U entry is relative and the current folder seems not to hold it, the playlist's own folder is tried next. The current-folder check cannot tell "nothing is there" from "the system would not say". So an entry under a folder we may not search, or a Windows drive name like "C:\Music\gone.mp3" read on POSIX, can get resolved from the playlist's folder to a different file. Players fall back only when the name is surely missing, and our lookup should do the same.

Today `locate_m3u_entry` keeps an entry as written unless it formed, the playlist isn't in "./", the source is relative, and `file_exists(source, kCodePage)` is false. A false from `file_exists` covers two cases. One is a name that truly isn't there. The other is a name the system refuses to judge, such as a file inside a folder without search permission. In the second case we still look beside the playlist, and if "lists/locked/song.mp3" exists we pick it over "locked/song.mp3", which may well be present. A drive-prefixed name is a second case. On POSIX, "C:\Music\gone.mp3" counts as relative, so `is_relative` lets it through. But no folder holds such a name, so trying the playlist's folder only invents a match.

I'd rather ask a narrower question than widen `file_exists`. A new `is_missing` is true only when the system says the name, or a folder on its way, does not exist. On Windows that means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the code-page/UTF-8 retry still applies. Every other failure counts as "cannot tell", and then we stay with the name as written. The POSIX side probably needs the same thing via ENOENT/ENOTDIR from stat, which still needs a look. A small `begins_with_drive` check, letter plus colon, rules out drive names before we look beside the playlist.

The test should chmod a "locked" folder to 0 so its song can't be statted, with "lists/locked/song.mp3" present. It should then expect kAsWritten for "locked/song.mp3", and kAsWritten for a "C:\..." entry. This needs <sys/stat.h>. Root can still search the folder, so the comment says so.